When the window is closed in the middle of a JPG conversion with the real renderer, nothing checks what the run leaves behind. A renderer child process might be left running or unreaped, temporary or half-written files might stay in the output folder, and a page file cut off mid-write would look like real output to the user. Closing mid-run should stop the run cleanly. No child process should remain, no temporary file should stay, and every page file left in the output folder should be a complete PNG or JPEG image.

The run tests already cover stopping a run by Button1, by closing and by destroying the window. The nearby comment says every early end also ends the renderer, including one that ignores SIGTERM. What those tests probably do not pin down is the state of the output folder and the process table after a close with the real renderer on a long document. A close that lands while a page is being written is the case most likely to leave a truncated image or a stray temporary file. The code that writes pages and ends the renderer still needs a look to confirm it writes to a temporary name and renames it, and that it removes the temporary on stop. If it does not, that code has to change too.

For the test I use the 117-page lecture notes PDF at 72 dpi with JPG chosen in ComboBox1. I start with Button1 and wait until page 1's JPG exists, so the close is sure to land mid-run. The first close() must return false because the run is stopped first. Then I wait for a single RunEnded signal. Right after that, waitpid(-1, WNOHANG) must return -1, meaning there is no child at all, whether running or a zombie. That is stricter than checking a pid, and I think it is right because the test process should have no other children at that point.

Next I list the pages folder, including hidden and system entries so dot-prefixed temporaries are caught. Page 1 must be in the list. Every file in the folder must be either a .jpg that starts with FF D8 FF and ends with FF D9, or a .png that has the PNG signature and an IEND chunk with its CRC at the end. Any other name, such as a temporary, fails the test by name. This needs sys/wait.h.